Every time a masked stimulus is computed, a brand-new frame raster is allocated. The test window shows one picture after another at the same size, so it keeps allocating a fresh buffer for each one when it could write the next picture over the frame it already holds. That allocation should go away when sizes match. Reuse must still give exactly the same pixels, counts and efficiency as a fresh computation. It must also never disturb an image that is still shared elsewhere, such as the picture currently on screen.

Right now MaskStimulus builds a local MaskedFrame, creates a new Format_RGB32 QImage of the picture's size, fills it row by row through scanLine, and returns it by value. For an empty picture it returns early with a frame that has its offsets and size set but no image. Nothing carries over between calls, so the test window pays for an allocation on every picture. I'll add an overload that takes a MaskedFrame by reference and fills it in place. The existing value-returning function becomes a thin wrapper over it, so callers that want a fresh frame keep working.

Reuse brings new edge cases. Every field the old code relied on starting at zero now has to be reset explicitly: shownCount, nonBackgroundCount and efficiency. offX, offY, width and height are already reassigned. The empty-picture path must clear the image too, or a stale raster survives. The raster itself may only be reused when its size matches, its format is RGB32 and it is detached. If another QImage still shares the data (the copy on screen), calling bits() would detach and copy anyway. Worse, if I wrote through a pointer taken before detaching, I could clobber the shared copy. So in that case I allocate a new image. After that check I take bits() and bytesPerLine() once and step rows by stride rather than calling scanLine per row.

In the tests, compareWithLiteral will take a frame that lives across rounds of the randomized comparison, mirroring how the window reuses its frame. Sizes vary between rounds, so both the reuse and the reallocate branches get exercised. Each round I also compare the reused frame's image and efficiency against a freshly computed one. A separate test keeps a QImage copy of a frame's image, remasks the frame with a different level and colour, and checks that the copy is unchanged while the frame now shows the new mask colour.